Today, saving a file silently replaces whatever is on disk, even when another program has changed the file since it was read. That other program's edits are then lost. A save should refuse when the file on disk is no longer the version that was read, and say so.

AtomicWrite::write and replace currently take only a path and bytes. Through QSaveFile they rename a temporary file over the target without looking at what is there now. I am giving the writer an expected version, with a compare just before commit that fails with "another program changed it since it was read". ReadFile's Result will carry the version it read, stamped before the bytes are read so that a concurrent write can't pass for it.

The parameter is required rather than defaulted, so every caller has to state its intent. In this settings store, both the copy into the scratch folder and the final write of m_iniPath pass FileVersion::any(). That keeps today's behaviour, since this code merges keys itself. Threading current.version into the final write is probably worth a look later. GoalFile's create-on-missing passes absent(), and a dangling link must count as present. Tests should pin down the Compare failure for a file changed between read and write, using the before-compare hook.